The induction-motor batch tool computes rows a block at a time. I want it to overlap that work, so that one block's results stay held while the next block but one is computed. The output must not change when it does this. Every row must keep its place, its tag and its own results. A row that ends in error must leave nothing behind in the rows after it: no status, no blank or stale Lm_H, no leftover "used_" fields. This must hold across block boundaries in large files. A malformed line must still stop the run only after every row before it has been written.

Today the big test in InputErrorsStopWithStatusTwoAfterWritingTheRowsBefore builds 9000 rows that are all clean. It then checks that each row keeps its tag and that Lm_H repeats with period three. The only nearby test that mixes an error row with good ones is the summary test, and its input is tiny. That test's comment, "A row after an error goes on with nothing of it left over", claims more than it checks. It only checks the exit status, counts rows and reads the summary line.

Once the computation holds a block's results until the next block but one, per-row buffers are probably reused. An error path that exits early could leave a previous row's status or values in a slot, or fail to clear its own before the slot is used again. A small input never touches that reuse, so the guarantee needs checking where the blocks really turn over. That is in the 9000-row test.

I am putting a single bad power factor, "e5", in row 5 of the big input. Every row is then checked: status is "error" for row 5 and "ok" everywhere else. Lm_H is empty for row 5, and every other row still matches the row with the same index mod 3. The existing check that rows 0 and 1 differ stays. So does the final line error message for line 9002 and the count of 9000 written rows. The block comment now says the results are kept for the next block but one.

With that check in place, the summary test's misleading comment and its bare row-count check can go. The summary line it compares against already states four rows. In the big test I am dropping the status assertion. The input now holds both an error row and a trailing field-count error. I would rather not pin which exit status wins in that mix here, because this test is about the rows. The input-error status should still be pinned by a test with no error rows, and I need to check that one exists.

One more edge is reporting several "used_" fields in the same row. I am changing the slip substitution case to a voltage of 0.69. That value is not exact in single precision, so the row reports used_voltage_kV=0.689999998 next to used_slip=0.5. This pins that a row can carry two used values together without one hiding the other. That matters once a row's fields are gathered from a reused buffer.